A sticky note's right-click menu should let the user change its scheme, colours, font and border, delete the note, save or print it, and set its time. Today the note offers none of these. Deleting needs its own sound and must save the data file.

The note menu's commands live in a separate object attached to the note window. They need a few services the window doesn't expose today: the dialogs from the platform, the settings (for the scheme colours), a way to delete a note for good, a way to report a time change, and a delete sound. The hub already wraps the tray for NoteChanged and PlayCloseSound, so I add thin forwarders there rather than handing the tray to the menu code. DeleteNote removes the note from the store, recomputes the earliest alarm and calls SaveData right away. I don't rely on the delayed NoteChanged save here, because a deletion shouldn't be lost if the program ends. This assumes the window is already gone when it is called.

TimeChanged offers the alarm time to the alarm check only when m_dueSoon is set, then marks the note changed. PlayDeleteSound uses resource 241 and does nothing when there is no sound device. Tests should check three things: deleting writes the data file and updates the earliest alarm, a time change that is not due soon offers no alarm, and a missing sound device does not crash.